Every place that builds an object from a property definition repeats the same steps. It checks that the object factory container exists, creates it if not, and then calls create with the definition's type name and the definition. Callers should be able to ask for an object from a definition in one step, so this repeated setup stops being copied around.

Today Cookbook::parse checks ObjectFactoryContainer::instance and calls createInstance if it is null. Then, for each recipe entry, it calls instance->create<Recipe>(entry->getTypeName(), entry). The same lazy-init check and call appear in Slider, Dialog, Scene, SceneManager, ToolCatalog, Panel, HighScoreTable, PlayerManager, FullScreenHandler and ToolTip. Each copy risks someone forgetting the null check, or passing a type name that does not match the definition.

I'll add a static template, createFrom<T>(definition), on ObjectFactoryContainer. It makes sure the instance exists, reads the type name from the definition and forwards to create<T>. Every call site can then collapse to one line. I prefer this to a plain instance() accessor: the type name always comes from the same definition, so the call sites cannot let the two drift apart. Callers still get a RefPointer that may be null, so their existing null checks and warnings stay as they are. In Cookbook, the instance check now happens per entry rather than once before the loop. That is harmless, because the container is only created once, on first use. A test should cover two cases. The first is createFrom when no instance exists yet. The second is that an unknown type name still gives a null result and the recipe is skipped.